The turret layout of every turret-carrying enemy is written down twice. Each hull's update code hard-codes which turret kinds it spawns and where: side and forward offsets, and whether each turret starts aimed at the player. The stage-map drawing tool keeps its own copy of the same numbers so it can draw turrets on the map. The two copies can drift apart without anyone noticing, and the map would then show turrets that are not where the game puts them. I want a single description of each kind's turret mounts that the game and the tool both use.

Right now this file has a local `Mount` helper. It calls `SpawnTurret` with `AngleToPlayer` as the starting angle. `UpdateTurretTankOf` takes a turret kind and a forward offset from its callers: kind 3 passes turret 1 at forward -4, and kind 8 passes turret 6 at forward 0. `UpdateHeavyTwinTurretTank` mounts turrets 7 and 8 at forward -22 and 24. All of these use side 0 and aim at the player. The launcher and carrier file has its own `Mount` with a `towardPlayer` flag. The big kind-16 enemy keeps a `kMounts` array. The map tool has a `kMounts` table that repeats every one of these rows. Four places hold one set of facts.

I'll put the table in one shared header. Each entry holds the hull kind, turret kind, side, forward offset and aimed flag. A `MountTurrets(c, e)` call walks the entries that match the hull's kind and spawns each one. With that, `UpdateTurretTankOf` only needs the stats, and the two tank wrappers lose their kind and offset arguments. I considered keeping per-file helpers that read from the shared table. That would still leave each call site choosing rows by hand, so it is better to key everything off the enemy's own kind. This only works if `e`'s kind field really is the enemy kind number the table uses (3, 8, 11). That needs a check, because kinds 3 and 8 share one function.

The angle rule has to stay the same: aimed turrets start at `AngleToPlayer`, unaimed ones at 0, as the carrier's side turrets do now. The order of mounts within a kind should also stay the same, in case spawn order affects the turret list or replays. The other hull files and the map tool switch to the shared table. A test should check, for each hull kind, that the turret kinds, offsets and starting angles spawned match today's values exactly. Replay hash checks should catch any order change.